Tests that exercise timers, double-tap detection and key autorepeat currently depend on the real monotonic clock, so they have to sleep or race wall time and can be flaky. Tests need a way to drive the millisecond tick clock themselves, deterministically, and then return to the real clock afterwards. The high-resolution clock should stay as it is.

Right now time_ticks() always derives milliseconds from monotonic_ns() divided by 1000000, truncated to 32 bits. The header says time_ticks gives milliseconds on a monotonic clock that wraps. So a test that wants to check a double-tap window or an autorepeat delay has no control over time. I want an optional override: the test hands over a pointer to a uint32_t millisecond count that it owns and advances. While that pointer is non-null, time_ticks returns the value it points to. Passing null goes back to the monotonic clock.

I store a pointer, not a single value, so the test can just bump its own variable with no extra call per step. time_ticks may be called from any thread, so the pointer lives in a std::atomic and is read and written with acquire/release. The value it points to is a plain integer, so the test has to own it and advance it sensibly. time_ticks_hires stays on the monotonic clock. A test should show that ticks follow the test's variable, including wraparound, and go back to the real clock after null is set.